Saving a game is not robust enough. Two games can save at the same time and overwrite each other's files. A failed flush of the save folder is silently ignored, so a save can be reported as done when its new names may not survive a power cut. Opening a file under files/ for writing follows a hard link and changes the file it shares with a name elsewhere. I want saves from separate games kept apart, folder-flush failures reported, and hard-linked files left untouched. Whatever step fails, including a failure while rolling back, the next RESUME must find one whole save.

Today `renameDurably` renames and then calls `syncFolder`, which returns nothing. If the folder cannot be opened or `fsync` fails, nobody learns of it. The rename and the flush are also fused, so a caller that renames two files cannot flush the folder once at the end, and cannot tell which step failed. `openRegular` checks that the target is a regular file but not its link count. A file in files/ with a second name outside it is therefore written through, even though `isOwnRegularFile` already treats one name as the condition for being ours. The only flock retry loop is private to the player code, so the save path cannot use it.

I am splitting the pieces apart. `rename` only renames. `syncFolder` returns a bool and fills `error`, so the save can treat an unflushed folder as a failed step and roll back. It also goes through `stepFault` under a new `Step::SyncFolder`, so tests can fail it like any other step. One exception: some file systems cannot flush a folder at all and answer EINVAL. I count that as success, because nothing better is possible there, and refusing every save on such a system would be worse. `folderOf` becomes public and `folderThere` is added, so the save can say plainly that the folder is missing instead of giving a bare strerror from a later open.

For hard links, `openRegular` refuses when the flags write (`O_ACCMODE` other than `O_RDONLY`) and `st_nlink > 1`. It closes the descriptor, sets errno to EMLINK and says "has other links; left alone". Reading a hard-linked file stays allowed, since it changes nothing. `regularOrAbsent` gives callers a cheap lstat check before they replace a name. `createFresh` is split out of `writeFresh` so the save can create a fresh, exclusively opened file (for example a lock file) without writing bytes into it at once. The remove-then-`O_EXCL|O_NOFOLLOW` logic stays in one place.

The flock loop moves into FileIO as `lockExclusive(fd, path)`. Instead of a try count it counts waited milliseconds in steps of `kLockPauseMillis` (10 ms) up to a `kLockWaitMillis` limit, which still needs a declaration beside the class. It also consults `stepFault(Step::Lock, path)` on each busy round, so a test can make the lock time out or stop. EINTR retries without sleeping; any errno other than EWOULDBLOCK fails at once. The player code calls the shared version with its path. While I am there, it should also report how many bytes of a torn record it cut, so the repair is not silent.

Elsewhere the save must take this lock on a lock file in files/. It must turn a false return from `syncFolder` into a rollback, and the callers of `renameDurably` must call `rename` and then `syncFolder` themselves. The header comments need to match: `openRegular` now names the hard-link refusal, and `syncFolder` now returns a result.

Tests should expect the lock file in files/ after a save, next to resP.bin and resE.bin. The key test fails one step of a save, then fails or stops the first, second or third step of the rollback after it. In every case `finishInterruptedSave` must succeed and the saved files must be wholly old or wholly new, never a mix. A further test could hold the flock from another descriptor and check that the save gives up after the wait limit rather than hanging.